Let the bench file set the stations each simulated adapter hears. Today every adapter hears the same built-in set of stations for its key, so a test can't show a channel sweep finding a particular network, or finding none. I want an optional "stations" list on each adapter in the bench file. Each entry gives a station's BSSID, SSID, channel, signal, noise, beacon interval, capability, supported rates and probe rate, with sensible defaults. An empty list should mean the adapter hears nothing. Leaving the list out keeps today's behaviour.

Right now the records layer builds its station list from `stationsAround(spec.key)`. Nothing in the adapter spec can change it. The adapter parser accepts a fixed set of keys through `r.allow(...)`, so a "stations" key would be rejected as unknown. The sweep results record, 0xFD88, always reflects the model's stations. I need a `Station` type and an optional list of them on `AdapterSpec`. The records constructor should use that list when it is present and fall back to `stationsAround` when it isn't.

The list has to be a `std::optional` vector, not a plain vector. An empty list in the file means "hears nothing", and that must stay distinct from "not given, use the model's". A plain vector that is empty when absent would merge the two cases. So the parser calls `emplace()` as soon as the key is present, even for `[]`.

Parsing a station follows the existing `Reader` style. I use `allow` for the known keys and `text` for bssid and ssid, and the bssid goes through `parseMac`. The numeric fields use `integer` with what I take to be a default and an upper bound. The rules are these:
- SSID is capped at 32 characters.
- Channel must be 1 to 14. The reader probably only bounds the top, so I check `< 1` myself.
- Signal and noise stay within the sweep's 0..127 scale.
- Beacon interval, capability and probe rate may go up to 0xFFFF.

Rates are a list of at most 10 bytes, matching the array size, and each byte goes through `Reader::integerValue` with an indexed path so errors point at the right element. When rates are absent, the station gets the common 0x82, 0x84, 0x0B, 0x16 set.

The count limit comes from the record size. Each sweep table entry is 31 words and a record holds 250 data words, so more than 8 stations could not be presented. I reject that in the parser with a message that says why, rather than letting it fail later when the record is built.

The test should use a bench file with two adapters: one with a single fully specified station, and one with `"stations":[]`. Reading 0xFD88 on the first should give a length word of 3 + 31. The entry words should carry the channel, the signal (within a small tolerance, since the sweep measures it), and the BSSID packed little-endian. They should also carry the empty SSID's length, the beacon interval, the capability, the rates packed two per word with the rest zero, and the probe rate as given. The second adapter should report only the two leading words, which shows that an empty list really yields no stations.